A refused field value currently has its refusal message built and stored on the descriptor as soon as the set fails. The message is only ever told by `update`, and only in a full build or when appending. It should be produced only when it is actually told, with the same wording as today.

Today `setField` records `d.given` and `d.refused` when a value is not taken. It also builds the refusal text right away through `valueRefusalText`, passing the column length when the letter is 'C', 'M' or 'T' and 0 otherwise, and keeps that string on the descriptor. `update` reads the stored text only under `kFullBuild || append_`. So every refused set pays for formatting a message that is probably dropped most of the time, and the descriptor holds a string that merely repeats its own name, given value, letter and length.

I'll move that text-versus-length rule into a `refusal()` member on the descriptor, built from those same fields, and have `update` call it. `setField` then just returns false. This works because `d.given` is already assigned before the refusal check, so the lazy result matches what the eager path would have stored. The descriptor's stored refusal string and its header declaration need to go. A test should pin down the exact message for an over-long text value, which names the length, and for a refused non-text value, which passes 0. It should also check that the message reflects the most recent refused value.